The viewer has no memory of which data files were opened before. Reopening one means browsing for it again on every run. The window title also never says which file is on screen. I want a File > "Open Recent" submenu listing the files that opened successfully, kept between runs, and a window title that names the current data file.

Right now Viewer::openData loads the file, calls dataLoaded, uploads the tables and shows the result. Apart from that it returns whether the load worked. The viewer does not remember which path is on screen and does not keep a list of earlier files. To fix that I'll give the viewer a myDataPath, set only when result.loaded is true, so a failed open leaves the previous path in place. I'll also give it a RecentFiles list with an optional list-file path. The viewer owns this state, not the frame, because data opened from the command line also goes through openData. Keeping the list is opt-in through keepRecentFiles. That call reads the list right away, and each successful open after it adds the absolute path and writes the list again. Tests or headless runs that never call it touch no file.

The frame then rebuilds the submenu and the title from dataPath() and recentFiles() whenever refreshWindows runs. OnRecent copies the path before opening, because opening reorders the list it is reading from. Startup has to call keepRecentFiles after the settings are read. Tests should check three things: a failed open keeps the old dataPath and leaves the list unchanged, a successful open adds the absolute path, and with no list path nothing is written.